The Win32 file layer's header exposes LongForm only so that its tests can call it. Nothing else needs to know how a path is rewritten into the \\?\ form. The Win32 file tests have also grown past what is specific to Windows. They test UTF-8/UTF-16 conversion, the idea that every name of a file has its id, and renaming inside a held folder, none of which depends on Win32 handles.

LongForm should become an internal detail. The Win32 test file should keep only behaviour that is particular to Windows. The stale reference to the Linux counterpart source should also be corrected.

Today the header declares LongForm with a long comment explaining the \\?\ and \\?\UNC\ rewriting, and Handle.cpp defines it in namespace zv. The only reader outside Handle.cpp appears to be the test PathsReachWindowsInTheLongForm. That test checks the drive, root, UNC, already-long and device cases. The public contract that matters is SystemName, which the header already describes: the path comes out as UTF-16, absolute and in the long form. LongForm is just the step SystemName takes to get there. Keeping it public lets callers depend on something they should not have to know about.

I will remove the declaration from the header and put the definition, with its comment, into an anonymous namespace in Handle.cpp, ahead of SystemName. The body does not change. Paths that already start with \\?\ or \\.\ pass through as they are, \\server\share becomes \\?\UNC\…, and everything else gets \\?\ in front. While I am in that file, its opening comment still names common/linux/Descriptor.cpp as the Linux counterpart. I will correct it to common/linux/File.cpp.

I could keep the test by exposing LongForm through some test-only hook. I prefer not to, because that brings back the same coupling in another form. The long-form behaviour is still covered through SystemName and the tests that open real files. Some of those go through long or awkward paths, and FailuresNameTheActionThePathAndTheReason still reports the path the user wrote. So I will drop PathsReachWindowsInTheLongForm rather than add a back door to keep it.

Three other tests in this file do not really test Win32 handles. NamesRefuseWhatDoesNotConvertTextsReplaceIt checks Utf16Of and Utf8Of with IllFormed::kRefuse and kReplace. Those cases include U+FFFD for a stray 0xff, a lone surrogate 0xd800, and the empty string. EveryNameOfAFileHasItsId checks that different letter case, the \\?\ prefix and a hard link all give the same FileId, through both File::OpenForReading and Folder::Find. In AHeldFolderCannotBeTakenRenamedOrRemoved, the end part creates "draft" and "sheet" and renames one over the other while Files\ is held. That checks Folder::Rename, not the hold.

I plan to take these out of this file so that it stays about Windows-specific behaviour: the sharing violation on MoveFile and RemoveDirectory, name surrogates in KindOf, and the recording never becoming an output. The conversion and id cases should live with their own code or in tests shared across platforms. I need to make sure that they really exist there, or are added there, so that coverage is not lost. The comment on the held-folder test also needs updating, because it will no longer claim that a file is still renamed inside the folder.

Removing the local namespace fs alias assumes that MovieMakerFixture's header, or something it includes, already provides fs. This file still uses fs::exists and fs::create_directory, so I have to confirm that it compiles without the alias. Any test that stays should check that SystemName still yields the long form for a drive path and a UNC path, without naming LongForm. The held-folder test should still expect ERROR_SHARING_VIOLATION from both the rename and the remove attempts.